When a prediction or other result-building step in the Python bridge runs out of memory, Python callers receive a generic RuntimeError. A MemoryError that names what was being built is wanted instead. Prediction methods also need one consistent way to read and shape-check their X argument, failing with "X is incorrect shape". That check must stay correct even if converting X runs Python code that refits the model.

Today `translate_native_errors` passes `python_error` through and maps every other `std::exception` to RuntimeError with `what()`. So a `std::bad_alloc` raised while building a large result reaches Python as a RuntimeError carrying the allocator's terse text. That is the wrong exception type for Python, and it gives no hint of what was too big. I'll add a `std::bad_alloc` catch before the general `std::exception` one, because the order matters and the general handler would otherwise swallow it. The new catch raises `PyExc_MemoryError` with a message supplied by the caller. The message is a defaulted parameter, "out of memory", so existing call sites keep compiling unchanged. Sites that build large outputs can name the output in the message. This needs `<new>`.

I'm also declaring `prediction_features`, which parses keyword X with a given format, converts it, and raises RuntimeError "X is incorrect shape" unless the column count matches. The expected count comes in as a `std::function` callable rather than a value. Conversion may run arbitrary Python that refits the model, so the count has to be read after conversion, not before. The prediction methods then need moving onto this helper, which still needs a look. Tests should cover three things: a bad_alloc surfaces as MemoryError with the given text, a wrong column count gives the shape error, and a refit during conversion is checked against the new feature count.